The ribbon takes too much vertical space: its buttons have 32-pixel icons, and both the tool buttons and the tabs carry generous padding. It should be more compact so the working windows get more room. Tab titles may carry an ampersand for a keyboard mnemonic, but the page's name should not show that ampersand.

Today Ribbon sets a stylesheet with 4px 8px padding on its tool buttons and 5px 16px on the tabs. addPage builds each page as a QToolBar with 32×32 icons and text under the icon. That makes the whole strip tall, and the strip is fixed vertically by its size policy. I am shrinking the icons to 24×24 and the padding to 1px 6px on buttons and 3px 14px on tabs. That keeps text-under-icon and the bold selected tab, but takes back a fair amount of height. Other windows are also being reworked for room, for example entry windows getting a scroll area, so a slimmer ribbon fits that aim.

addPage also reuses the title as the toolbar's window title and object name. Once titles carry an '&' for a mnemonic, that character would leak into both. So I strip the ampersands into a plain string for the toolbar, and still pass the original title to addTab so the mnemonic keeps working. Any code that finds a page by objectName probably needs a look, since it must now use the plain form. A test should check that a page added as "&Fichier" is named "Fichier" and that its icon size is 24.